Reading a large input in parallel is only as fast as its slowest thread. After the head section, the rest of the file is cut into exactly one stretch per thread. If one thread shares its core with other work, or lands on a stretch that is slower to parse, every other thread finishes and sits idle while it catches up. The whole read then takes as long as that one straggler. The work should balance itself, so that threads that are free take on more of it and no thread waits long at the end. The records read must stay exactly the same.

Right now readInPlace splits the span after the head into `threads` lanes of equal byte size. Lane t runs from done.end + span*t/threads to done.end + span*(t+1)/threads. A probe pass then works out each lane's first record number and its place in the room, and the `work` lambda makes thread t read lane t. Thread 0 reuses the shared `buffer`, and the others use a local `own` vector. Because each thread gets exactly one lane, a descheduled or slower thread holds up the join. Nothing lets a faster thread help.

My plan is to cut the span into more lanes than there are threads and hand them out through a shared atomic counter. Each thread keeps taking the next free lane with a relaxed fetch_add until the lanes run out. The probing already works per lane and stores an exact record offset for each one, so lanes can be read in any order by any thread. Nothing downstream needs lane t to map to thread t, except the flag passed to readStretch, which stays `t == 0` on the lane index. I would rather do this than a work-stealing split of running lanes. Splitting mid-read would break the precomputed places and counts, while a fixed oversubscription keeps all of that intact. I make it tunable as lanesPerThread, defaulting to 4. The count is capped by span / bytesPerThread so tiny lanes don't pile up probe overhead, but it never falls below `threads`. When there is a single thread it uses one lane, as before.

To let this work, the per-lane body moves into readLane, which takes its scratch buffer as a parameter. Each worker owns one `own` vector and reuses it across the lanes it reads, and worker 0 still uses `buffer`. Before, `buffer` went only to lane 0. Now it is whatever lanes worker 0 happens to claim, which is fine since only one thread ever touches it. The fallback that calls work(t) serially when F_RenderThreads::run fails still covers everything: the first call drains all lanes and the later calls find none left. The subsequent code that stitches lanes together should probably still iterate over `lanes`, not `threads`, and I need to check that.

Edge cases to watch: lanes with no starting line (lane.first == 0) return at once, and a span smaller than bytesPerThread falls back to `threads` lanes. Tests should confirm that the output records are identical for thread counts of 1 and several, and for several lanesPerThread values including 1. They should also cover files whose lines straddle lane boundaries, and spans too short to reach the full lane count.